The C++ sources don't match the project's formatting style. Some includes are ordered inconsistently, and some declarations are wrapped narrower than the column limit allows, so a formatter check flags these files. Bring them into line with the formatter's output without changing behaviour, so the check passes and later diffs stay clean.

This file has two formatting problems. It separates the standard and third-party includes with a blank line and puts <string> ahead of <nlohmann/json.hpp>. It also wraps refreshHostAuthIfNeeded's parameters earlier than the line width requires. The formatter wants those system-style includes in one sorted block, so <string> goes after nlohmann/json.hpp. It also wants the parameters packed until the limit, with config::Hosts& hosts moving onto the first line. The body stays exactly as it is. The refresh margin check and the early return of entry when nothing is due are untouched.

The same reformatting applies to the header declaration, which keeps its UnixNow default, and to other files. In those, call arguments get rewrapped, test tables get realigned, and a file's own header is moved to the top of its includes with the using-declarations sorted. No test needs to pin anything new, since behaviour is unchanged. The existing suites just need to keep compiling and passing, and the formatter check should come back clean.